The scripted test sensor still acts out the old connecting sequence. It lets a test fail any of ten steps: open, mapper, and a source and a reader for each stream. It also publishes frames one stream at a time. The sensor device interface is moving to a single open call, a report of which streams a device offers, and frames delivered only as whole sets. The test double has to follow that interface. Tests need to be able to fail the open, choose the offered streams, and publish a frame set with any mix of members. Otherwise the tests check behaviour no live backend has.

Today the scripted sensor keeps a `ScriptedStep` enum of ten connecting steps. It holds a `step_status_` array with one status per step, and `FailStep` sets an entry. A private `Step` helper checks the entry and records the step's name in `calls_`. It overrides `OpenCoordinateMapper`, `OpenFrameSource` and `OpenFrameReader`, which map each stream onto its source and reader steps. Frames go out through `PushColor`, `PushDepth`, `PushBody` and `PushBodyIndex`, each publishing on its own mailbox. Only `PushSet` builds a `SensorFrameSet`, bumps `pictures_captured` and calls `PublishSet`.

The device contract is changing. The UI thread now calls only Open, Close, IsAvailable and MapCameraPointToColorSpace. Backends publish through `streams().PublishSet(...)`, and frames published stream by stream are no longer part of the description. The Open* steps leave the interface and `OfferedStreams` takes their place, so the scripted sensor cannot keep those overrides. With only Open left as a failure point, a ten-entry enum and status table make no sense. The table becomes a single `open_status_` behind `FailOpen`, plus an `offered_streams_` member that defaults to `kAllSensorStreams`. A setter changes it, and an `OfferedStreams` override reads it under the mutex. `calls()` now records only Open and Close.

For publishing I could keep four per-stream push functions and have each send a one-member set. That would split one picture's frames across separate sets, which is not what a live device does. I'd rather have one `Push` that takes a small struct of four optionals. Each member gets a `std::nullopt` initializer so a test can write `Push({.color = ...})` and name only what it fills. `Push` shares each present member into a set, bumps `pictures_captured`, and publishes the set. `PushSet` keeps its signature and its default of empty depth and body-index frames, and just fills the struct and forwards to `Push`. `PushColor` stays as an inline shorthand for a colour-only set, since many tests push a bare picture.

There are edge cases to watch. A colour-only push is now a set with no body. That is a real behavioural change for tests that used to push a body separately and expect it to pair with the picture. Those callers probably need to move to `PushSet` or a combined `Push`, and each use of the removed depth, body and body-index pushes still needs a look. `Push` counts every set as a captured picture, as `PushSet` did before, whether or not colour is present. The open hook and availability flag keep working as before.

The implementation file loses `kStepNames`, `SourceStep`, `ReaderStep` and `ScriptedStepName`, and gains the new setters and `Push`. The open/close tests change as well. The handle list gains the frame-set reader, so it has seven entries. A successful open records just "Open". The table of per-step failures collapses to one case: a failed open leaves only the sensor handle.

Tests should pin down several things. A clean open creates all seven handles and records only "Open". A failed open passes its status on and leaves only the sensor handle, and a second run after it succeeds. A partial frame set from `Push` reaches the body update as one whole set. How OpenSensor treats a device that offers fewer streams still needs checking against the connection code before I write a test for it.